The file helpers have a test for open failures, but nothing covers files that fail for specific reasons. One case is an output file whose name is taken by a folder. Another is an append file whose folder is missing. A third is an input file that does not exist. A fourth is a whole-file write to a name that cannot be opened. I want tests that pin down how each is reported: the message code, the file's name in the message, the fatal count and the failure count. For the whole-file write, the job must end with the internal error that names the file.

The existing test, OpenFailuresAreFatalMessagesWithTheName, checks that open failures add to state.stats.lFatalLater. It does not separate the causes of failure or say which message code each open helper issues. I want P3109_pOpenOutputFile, P3109_pOpenAppendFile and P3109_pOpenInputFile each exercised with a name that really cannot be opened. For output, I create a directory ADIR under the test root so the open hits a folder. For append, I use a path through folders that do not exist, \NO\DIR\WORK.SBR. For input, I use a file that is not there, \NONE.S.

Each call should return GEN_NO_STREAM and add one fatal-later count and one output failure, so both counters should be 3. Counting input failures as output failures looks odd to me, so I probably need to check that P3109_State().lOutputFailures really counts all three before I fix that expectation. The messages should come out in order. The output and append failures should be "PRC1002 F " carrying the file name, and the input failure should be "PRC1001 F ". I check the prefix and search for the name rather than matching the whole text, so wording changes elsewhere don't break the test.

P3109_WriteWholeFile behaves differently: it does not queue a message but ends the job. I use expectFatal and look for "Fatal error detected when attempting to open or write to file \ADIR." in the captured output. That confirms the file is named.

Both tests depend on the fixture mapping the backslash path to dir_/"root". I also need to confirm that the fixture clears issuedMessages between tests.